Today a chat change can be stored but still be reported as a failure. This happens when telling the chat's members about it goes wrong afterwards. It affects sending, sending to the assistant, editing, reacting and deleting. A client that sees the failure retries, and a retried send stores the same message twice.

Two things are wanted. First, once a change is committed it must be reported as a success, even if announcing it fails. Second, a client must be able to repeat a send safely. It does this by passing an idempotency key, on the HTTP request or as `idempotencyKey` in the socket payload. A repeated send must then give back the original message, without storing or announcing anything new.

The chat handlers first write the change to the database and then announce it. The announcement goes through the delivery hooks in `ChatContext`, such as `to_user`, which is probably reached through `tell_members`. That function returns a `Result<void>`, and a failed or throwing delivery probably reaches the caller as a failure. By then the message, edit, reaction or deletion is already committed. The caller is told it failed, and for a send the natural reaction is to send again, which stores a duplicate.

Rolling the change back when an announcement fails is not an option. Some members may already have received the event, and a broken connection registry is no reason to lose the user's data. So I treat the announcement as best effort once the commit is done. Delivery errors and exceptions are caught and logged, and the handler returns the committed result. `tell_members` then no longer needs to be part of the shared header with a result the callers must honour, so I drop it there.

Best-effort announcing removes one source of false failures, but a client can still lose a response to a network drop and resend. For that, a send can carry an idempotency key. I scope the key to the sender, so Bob reusing Alice's key simply sends his own message. The same sender using the same key for a different chat is a client bug. That gets a 409 with "This idempotency key was already used for a message in another chat", and nothing is stored. A repeat in the same chat returns the first stored message as it was, even if the new content differs, and it announces to no one. Sends without a key are never deduplicated. Keys expire after a day, so the window is bounded and the stored keys can be pruned.

Other work follows from this. The HTTP route reads the key from a request header and checks it. The socket payload parser accepts `idempotencyKey`, treating null as absent and a non-string as a 400. A shared validator requires 1 to 128 printable ASCII characters. Storage probably needs somewhere to record (sender, key) together with the message id, chat and time, looked up inside the same transaction as the insert. I still need to check how the assistant-chat send path uses the delivery hooks. The question must be stored exactly once even when delivery fails, and any reply flow must not turn that failure into an error either.

For the tests, I give the fixture a `deliveriesFail` flag that makes `to_user` throw "connection registry broken". A table of cases then covers send, send to the assistant, edit, reaction and delete. For each one, it checks that the call does not throw, reports success, and is visible in history once deliveries work again. For the assistant chat it also checks that the question appears exactly once.

A second test covers the key. A repeat with different content returns the same id and the original content, and sends nothing. Bob's own use of the same key creates a new message. Reuse in another chat gives the 409 and leaves that chat empty. Two keyless sends both store. After advancing the harness clock by 24 hours and one second, the old key sends anew with a different id.